Compiled scripts carry no source line information, so a runtime error or debugger cannot tell which line of a script an instruction came from. We want each code entry's compiled output to record which source line its instructions belong to, kept in the debug information. The fuzz target should check that these marks are well formed for any input.

Today, on the success path, the fuzz target checks only that the string table still begins with "kept" and that the compiler's assembly goes through the assembler with no error. The assembler is about to accept ".line N" marks and gather them into a line table of offset and line pairs. The build is about to turn that table into debug words. So the fuzz target should check the table's invariants against arbitrary text. The offset checks use words.size() * 4, which probably means byte offsets, since the assembler marks at wordIndex * 4. If any words exist, the first mark must sit at offset 0. Every line must fall between 1 and the text's line count, which is one more than the number of newlines. Every offset must land inside the emitted code. Offsets must strictly increase.

Strict increase depends on the assembler dropping a mark that shares an offset with the one before it. The line-range check depends on the compiler marking only lines that hold tokens. The build's table code skips out-of-range lines quietly, so this fuzz check is where such a bug would show. I need std::count, so I add the algorithm include. I also update the header comment to state the new guarantee.